Loose files and package files are handled as two separate cases, each written out again wherever a file gets opened. Opening a file for reading, checking that a file exists, loading it synchronously and reading it on the loading thread each make their own choice between a package entry and a loose file. Each also applies the package-first setting and the path aliases in its own way. These paths can drift apart, so a name one of them accepts may be refused or read differently by another. I want one consistent answer, everywhere, to where a file's bytes come from. Behaviour seen by callers of the file API must stay the same.

Today a load request carries both shapes at once. It has an `SPackage*` that is null for a loose file, a `fileOffset` into the package, a `fileName` to reopen for a loose file, and the `kDataInMemory` sentinel in `fileOffset` to mean the bytes are already present. `CFileMgr` has five private loaders that return a `SourceAnswer`: package, package rest, loose, loose async and loose sync. `OpenLooseFile` tries the alias-resolved name first and then the name as given. `CReadFile` keeps its own `OpenInPackage` and `OpenLoose` and its own package-first branch. It tracks `m_entry`, `m_reader`, `m_looseSize` and `m_path`, and it moves the reader on every `Seek` that changes the position. `IsFileExist` calls `FindPackageEntry` or `sys::IsReadableRegularFile` on the raw name. That check probably skips the aliases that `OpenLooseFile` honours, which is exactly the kind of drift I want gone.

The cause is that "a place files come from" has no type of its own. So I'm giving both kinds a common source interface: a directory source that holds a reference to `m_aliases`, and a package source that holds a reference to `m_deepSearch`. Each can report whether it has a name, open it, duplicate an open file and close it. `CFileMgr` owns one of each. The two members have to be declared after the alias table and the deep-search flag they refer to. I still need to check that `m_deepSearch` comes earlier in the class. `OpenInSources` becomes the single place that applies `m_packageFirst`. It swaps the order of the two sources when that flag is set and stops at the first one that opens.

I could have kept the branching and only factored out helpers. But the request struct would still need a field per source kind, and a third source would touch every site again. With the interface, the request's per-file fields shrink to `start`, a `filled` flag in place of the sentinel, and an `SSourceFile` that the loading thread reads through. The five loaders collapse to `LoadFrom`, `DeliverRest` and `QueueRest`, each taking a source file instead of a package or a name.

The `handleNow` argument covers a real difference between callers. `CReadFile` reads through a handle of its own that is opened at once. Previously, when a non-mapped package failed to open again, `OpenInPackage` returned false and, with packages first, the `||` fell through to the loose file. Passing `handleNow` true keeps that behaviour: a failed open leaves the name to the next source. The loading thread instead gets a duplicate that holds no handle between reads. So `ReadRequest` now retries "a file that cannot be read" rather than only "a loose file". The one-second retry and the give-up-with-no-bytes rule still apply, and the quit flag still ends the wait.

Beyond this header, `CReadFile` loses its package and loose members in favour of a single `m_file`. Its `Seek` only updates `m_position`, so reads must probably go through the source at offset plus position. The loading thread's `ReadRequest` and `CFileMgr::Load` have to be rewritten against the source file. `IsFileExist` should ask both sources' `Has`, where order doesn't matter for a yes-or-no answer. `QueueRequest` should route on `filled`.

The tests need a way to build a request for either source. A helper can open through `LooseFiles()` or `Packages()` and duplicate into `request.file`. The existing loading-thread test should still show a loose file read from offset 100, a package file read from 1000, and an in-memory request delivered untouched. The teardown test needs a request whose file names the directory source with a path that never opens. That pins down that the thread keeps retrying until quit, that finished requests are still delivered, and that pending ones are dropped.